Two Orvex copies running from different program folders can open the same database file and both write to it, so one can overwrite the other's work. Opening a database that another running Orvex already has open should be refused with a clear message, instead of letting both write to it.

Today the file lock is used only as the one-copy-per-folder guard. The app holds a single member, m_lock, taken once in TakeInstanceLock. The class can be neither copied nor moved. Its fd is released only in the destructor. To lock the database, the app needs a second lock whose target changes. LoadDatabase and SwitchDatabase must take the new database's lock, and on a switch failure the old lock has to come back. That means building a fresh InstanceLock, trying to acquire it, and only on success assigning it into m_databaseLock. So I'm adding a move constructor and move assignment rather than a re-acquire method, which would drop the old lock before knowing whether the new one succeeds.

The move constructor leaves the source at -1 so its destructor does nothing. Move assignment must release the lock it held before, then take over the other's. Self-assignment needs a guard. I'll update the class comment to cover both uses. Tests should check these cases: a moved-from lock releases nothing, assigning releases the old file so another process can take it, and the moved-into lock still excludes a second acquirer.